When a collection is stopped and no position record ever arrived, the form still says "collection complete.  Open file with exec and scatter plot", which is misleading. The user ends up with a file that holds only the header row. In this case the user should be told plainly that no records were received. The header-only file should still be kept as it is today.

At present StopSaveClick restores the port's protocol echo and timeout and then always shows the completion message, whatever the decoder saw. A stream that is only framing noise, a single record the decoder drops while it is finding its step at the first CR LF, and total silence all end with the same "collection complete" text. Each of these leaves only the "xs\tys\r\n" header in the file. The decoder already keeps PointsCollected. I branch on PointsCollected being zero and show "no records received" instead. I do not delete the file, because the header file is harmless and consistent with what was asked for.

The test runs through three cases: framing only, one record that is lost to sync, and silence. Each stream is sized at 500 bytes, or is empty, so the reader returns without waiting out its timeout. Each case waits until OutOfSyncCount reaches the expected byte count, so Stop does not race the decoder. It then expects the new message, checks that collection has stopped, and checks that the file holds exactly the header. The per-case trace keeps failures readable.